The iostat view shows a single "await" column per disk, so I can't tell whether reads or writes are the slow side. The iostat the tool runs already reports read and write latency separately (r_await and w_await), and the view should show both instead of one combined figure. The CLASS column should go: it takes horizontal space, and in a narrow terminal it pushes real throughput columns off screen. Everything else stays as it is: busiest disk first, following the window size, and Ctrl-C handling.

Right now render_iostat builds a disk_t for each entry under "disks". It reads a name, "dev_class", the four rate fields, "await", "util" and "queue". It sorts the disks with busier and lays them out in nine columns: DEVICE, CLASS, r/s, w/s, rkB/s, wkB/s, await, %util and queue. The iostat output the tool consumes has separate r_await and w_await columns, so the data for splitting latency exists. The view folds it into one number and also spends a 9-wide column on the device class.

I'll remove the cls member and the single await field from disk_t and add r_await and w_await. The struct's brace initialiser is positional, so the field order and the push_back arguments have to match exactly. The rows and the COLS table need the same reorder. The new headers "r_await" and "w_await" are seven characters, so both columns get a minimum width of 7, like r/s and w/s, and two decimals like the old await. I keep the column count at nine so term_table's width and cutting behaviour stays predictable. busier only looks at the disk values, so the sort does not change.

The view now reads "r_await" and "w_await" from the JSON, so the code that produces the disks object has to emit those keys. It probably stops needing "dev_class" for display too. That producer and its parsing of iostat's header still need a look to make sure the field names line up. A missing key would probably come through as zero rather than fail loudly, and that is easy to miss.

In the tests, the fake iostat script has to print the r_await and w_await header and an extra value on every row, including the later sample and the rows that should be filtered out (loop0). The expected table should pin down the new header layout, the busiest-first order (nvme0n1, sda, md0, dm-0) and separate read and write latencies such as 0.40 and 0.55 for sda. In the 40-column resize case, rkB/s should now fit where CLASS used to sit, which shows that dropping the column gives space back to useful data.